Writing a large PPM or PGM today builds the entire file in memory first, so a second copy of the whole image is allocated and filled before anything reaches the disk. On big images this costs memory and time, and the disk does nothing until encoding is finished. Reading binary 8-bit PNM files also converts pixel by pixel, even in the common case that needs no scaling. I want large Netpbm images to write and read back faster and with less memory, with output that stays byte-for-byte the same.

Right now WriteNetpbm puts the header into a ByteBuffer, resizes that buffer by rowBytes times h, and fills every row in turn, swapping red and blue for colour or copying for grey. Only then does it call sink.Write once. For a colour image that is a full extra copy of the pixels, and every page of it faults in before a single byte leaves. On the read side, ReadPnm walks each pixel through the general per-sample loop even when maxval is 255 and the bytes could go straight across.

I will write the header on its own and then send the rows out through a small reused band of about 1 MiB, filled by a callback per row. Making the buffer bigger is not the fix, because a whole-image buffer is the thing I want to get rid of. The band loop and the RGB/BGR swap should be shared codec helpers, since other uncompressed writers probably need the same thing. In AtomicFile::Write I will start write-back every few megabytes so the final flush has little left to do. In the reader, the maxval 255 case gets a one-pass row copy or swap, and the mapped pixel bytes get pre-faulted. Edge cases to handle: a row wider than the band, which clamps to one row; a height below one band; and the last band being short.

The test needs an image big enough to span more than one band: 700 by 800 BGR24 is 1.6 MB of rows. It should check the exact file size, spot-check R, G, B at corners and in the middle against the file offsets so the row order and channel order are fixed, and then read the PPM, and a PGM written from the same image, back and compare them pixel for pixel.